The fixture for the training-programme screen tests carries a lot of setup of its own. It hand-writes every data file the screen reads: the programme list, the modules, the requirements, the regions and the centre lines. It also loads the lists, resets a long row of global flags, and owns its own services and navigation recorder. The same flag resets and service wiring are copied across the other screen fixtures, so they drift apart and state can leak from one test to the next. I want this fixture to use the shared screen-test setup and a reusable programme data installation, with the tests themselves unchanged.

Right now the Programas fixture does everything inline in SetUp. It writes numbered texts, then builds "fpip" with a Hosteleria family and groups 3 to 9, and "IPmodulos" with ten modules for each of three programmes. It writes "INFORMA", and builds "COMUNIDA" with 19 regions where Madrid and Asturias get special codes. It writes "LU2" through a local centro helper that pads each line to fixed columns. Then it calls CargaLista for INFORMA and COMUNIDA, sets NombreCentro, and clears UsaCarpetaIdioma, ModoEstatico, ModoAsistente, VieneDeMasInformacion, ListaFijada and Terminar. Finally it hooks its own NavegacionGrabadora into its own ServiciosPrueba. kAsturias and kMadrid are file-local constants.

None of this is specific to the assertions about the screen. The flag clearing and the service wiring repeat, with small differences, in the Certificados, Catalogo, Itinerario and Mapa2 fixtures. Those differences are the risk. One fixture forgets ListaFijada, another forgets VieneDeItinerarios or ModoCuestionarioGM. Whichever test runs next then inherits state it never asked for. The programme data is also something other guidance tests will probably want, and right now it is locked inside this file.

I plan to put this fixture on the same shared base the other screen fixtures are moving to. That base should own the services and navigation recorder and reset the globals. The data writing, including the centro helper and the list loading, moves into a helper next to the other guidance test data. The region indices move with it into the prueba namespace, and this file pulls them in by name so the tests that use them read the same. I prefer inheriting from a base over a free "reset" function the fixture calls: the base's constructor and destructor run around every test whether or not SetUp remembers to call anything. That removes the whole class of forgotten-flag bugs.

Some things have to hold. The base is built before the fixture's members, so servicios is ready by the time SetUp creates the TFIniPro. The helper has to write the numbered texts itself, since the direct include of the screen-test header goes away. NombreCentro stays set here because its value belongs to this test. The LU2 lines have to keep exactly the same layout: locality and centre padded to column 45, the phone, then programme numbers from column 56. The region codes must also be kept, Madrid with "47" at index 13 and Asturias with "16" at index 3. Otherwise the place lookups quietly change.

The other fixtures need the matching move. Certificados, Catalogo and Itinerario lose their flag resets and their own servicios. Itinerario's TearDown that cleared Terminar can go. Mapa2 needs the base to provide a sound recorder exposing whether the engine loop is playing, in place of its local SonidoGrabador, and its TearDown keeps only the form reset and the base-folder restore. Whether the base also covers ModoCuestionarioGM and VieneDeItinerarios still needs a look.

The existing Programas tests are the check. They should pass untouched and produce the same grids, lists and printed pages. It is also worth running the screen suites in shuffled order. Any flag that used to be cleared by one fixture and now is not would show up there as a test that fails only after a particular neighbour.